The progress line always reads "searching:". That is fine for long searches, but long batch runs also want a percentage and a time-left estimate, and there the word is wrong. The line should name the actual work so the same display can serve both.

ProgressDisplay takes an output stream, an EncodeProgress reference and a total. It starts a thread that redraws the line "searching: N%, about S s left" and shows it only once the run is expected to take a second or more. The word "searching" is a literal in the fprintf inside run(), so any other caller would get a misleading label. The smallest fix is to let the caller name the work. I'll add a const char* label argument, keep it in a label_ member next to out_, and print it with %s in place of the literal.

A plain pointer means the caller has to keep the string alive for the display's lifetime. A string literal does that, and I'll say in the constructor comment that the label names the work, for example "searching". A std::string copy would be safer but seems unnecessary for literals. The new parameter goes second, after the stream, so every existing call site fails to compile until it passes a label. Each search caller probably needs "searching" added to keep its output the same, and batch code can then pass its own word. I'll also update the header comment to mention batches. A test should capture the output through a FILE* and check that the line starts with "\r", then the given label, then ": ". It should also check that nothing is printed when the run is short.